The "Bearbeiten Stammdaten" pupil window follows the main window's global mode flags (Neu, Korrektur, Löschen, Aktivieren and the Schulanfänger variants) live. If another window is opened from the main window while this one is still open, it clears those flags. Saving or checking input in the pupil window then takes the wrong branch, for example treating a Korrektur as nothing, or checking the class field with the wrong rule. The window should keep the mode it was opened in until the main window opens it again, so that saves and checks always match that mode.

Today every decision in the input check and the save path reads the globals directly. Eingaben_Ueberpruefen picks its required fields and class rule from gModusSchulanfaenger. cmdOK_Click skips validation on gModusLoeschen or gModusSA_Loeschen, picks the class error message the same way, and skips the overlap check under gModusAktivieren. speichernAusfuehren dispatches to NEU, Korrektur, DEAKTIVIEREN, Aktivieren or the SA counterparts by the same flags. nachSpeichernAktualisieren chooses between the active and the deactivated list by gModusAktivieren. These globals belong to the main window, which sets them for each opener. Another window opened meanwhile clears them, and nothing stops the user from switching back to the pupil window and pressing OK afterwards.

The cause is shared mutable state read at the wrong time. The mode is decided once, when the main window opens the window. Everything after that should use that decision and not whatever the flags hold at the moment of the click. My plan is a small Modus struct on frmSchuelerIn with the eight booleans and a static ausGlobalen that copies the flags as they stand. Form_Activate fills mModus from it only when an opening is new, which it already detects by comparing mOeffnung with gLvwIndex.oeffnung. A re-activation, such as coming back from a note window, keeps the copy.

I considered having the other windows leave the flags alone. That spreads the fix across every opener, and any future opener would bring the bug back. Re-reading the flags in every activation would not help either, because the damage is done by the time the user returns. A snapshot taken where the opening is already recognised is the narrowest change. The main window still writes its flags as before, and the pupil window just stops trusting them later.

Every read in this file has to switch to mModus: the checks, the OK handler, the save dispatch and the refresh after saving. The activation code in the other source file also has to switch where it sets the OK caption, the Ampel frame and the list loading. One global stays as it is: gZeitUeberschneidungPruefen is a setting, not a mode. I also expose modus() read-only, in case other code needs the window's real mode and not the flags. Whether anything outside should call it still needs a look. The header comment changes too, to say the window copies the flags at the first activation of each opening.

Edge cases: the copy happens only at a new opening, so the early return for a re-activation with unsaved input, which is never a new opening, keeps the mode it had. A first activation after construction counts as a new opening only if mOeffnung starts out different from gLvwIndex.oeffnung, which I should confirm. If every flag is false at an opening, the window gets an all-false mode and behaves as it does today with cleared flags. speichernAusfuehren's final fall-through stays as it is.

A test should open the window in Korrektur and load a pupil. It should then clear all the gModus flags, as another window would, and press OK. The Korrektur save must run and the active list must reload. A second case opens in Schulanfänger mode, clears the flags, and checks that the class field still uses the KlassenNR rule and that an empty class is accepted. A third opens again in a different mode and checks that the new mode is taken up.